Dialog boxes translate their Win32 style bits into Qt window flags with their own logic, separate from the logic frame windows use. The two can drift apart. Dialogs should get the same style-to-flags treatment as frames, still marked as dialogs and never showing minimise or maximise buttons.

Today DialogFlagsFromStyle starts from Qt::Dialog plus Qt::CustomizeWindowHint. It adds a title hint only when the full WS_CAPTION mask is present, and adds the system menu and close button when WS_SYSMENU is set. That is a second, hand-rolled mapping. Anything the frame side handles, such as border or other hints, is ignored here, and any later fix to frames will not reach dialogs. I want one source of truth, so I'll call AfxWindowFlagsFromStyle from FrameWnd.h. Before handing the style over I'll clear WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and I'll OR in Qt::Dialog afterwards.

I still need to check whether AfxWindowFlagsFromStyle already sets Qt::CustomizeWindowHint and treats WS_CAPTION as a full mask, as the old code did. If it doesn't, dialog title bars could change. I should also check that it doesn't return Qt::Window bits that clash with Qt::Dialog. Tests should cover caption-only, sysmenu, and min/max-box styles. With any style, the result must contain no minimise or maximise hint and must include Qt::Dialog.